The older-edition county driver selects which polygon layers to build by bare option positions, such as 8 to 49 for polygons, 0 for roads, 23 for landmarks and 52 as the upper bound. A reader cannot tell which number means which layer, and the driver can silently drift from the option definitions if they are reordered. Give every option position in this driver a name that is shared with where the options are defined, with behaviour unchanged. The later-edition driver is getting the same treatment, so both should read the same way.

Today this driver checks options through `Flag(i)` with literal integers everywhere. `kPolygonBuilders` pairs each builder with a number from 8 to 49. `AsksForPolygonLayer` scans 8 through 49. `LineStage` checks `Flag(0)` to decide on `RoadTables`, and `Landmarks` checks `Flag(23)`. `PolygonStage` checks 17 and 18 for the voting districts and tests 22, 23 and 31 several times over. `Run` scans 8 through 52 inclusive, and its comment explains that 50 to 52 (organisation, label points and one no stage reads) also count as asking for polygons. None of this says which layer a number stands for. The meaning lives only in whatever defines the option list.

The fix is to use the named positions from the shared options header: `options::older` for the layers and `options::kRoads` for roads. I alias `options::older` as `layer` to keep the table readable. I could declare local constants in this file instead, but then the numbers would still be written down twice and could disagree with the option definitions. Using the header's names makes both sides agree by construction. The later-edition driver is switching to `options::later` the same way, which keeps the two drivers parallel.

For the two ranges I use `layer::kFirstPolygonLayer` and `layer::kLastPolygonLayer` in place of 8 and 49. The bound in `Run` is subtler. It runs past the last polygon layer up to 52, and the comment ties those extra positions to organisation, label points and one no stage reads. So I write the loop as `i < edition`, with `edition` taken from `options::kOlderOptions.edition`. That only preserves behaviour if the edition position sits right after 52, which is probably the case but needs confirming in the options header. I also need to check that the first and last polygon constants are really 8 and 49, because otherwise `AsksForPolygonLayer` changes meaning.

In `PolygonStage`, the repeated calls to `Flag(22)`, `Flag(23)` and `Flag(31)` become two locals: `keyLocations`, and `landmarksOrWater` for landmarks or water. The control flow stays the same. Key locations are read first, the key-location borders are determined if any of the three flags is set, the polygons and address table are built only for key locations, and `Landmarks` runs for landmarks or water. Water polygons still come from the builder table as well, exactly as before.

Some details in the table need care. Several positions carry two gated builders. `kAlaskaNativeRegionalCorporations` pairs `BuildAnrcPolygons` with `Before100` and `ReportNoAnrcRecords` with `From100`. Position 37 is shared by the collection-block builder (`Before103`) and the corrected-urban-area builder (`Release103`), so the two names `kCollectionBlocks2000` and `kCorrectedUrbanAreas2000` must both resolve to 37. The table is in call order and not numeric order, so I keep every row where it is. Only the first field changes, and each name has to map to the number it replaces. The gate functions stay untouched.

A test should pin every named constant this driver uses to its old number: 0 for roads, 8 through 49 for the table entries, 17, 18, 22, 23 and 31 for the flags, and 53 as the edition bound if that is indeed its value. It should check that the builder table keeps the same order and gates. It should also check that setting only 50, 51 or 52 still makes `anyPolygon` true and reaches `PolygonStage`, while `AsksForPolygonLayer` stays false for them.